The intrusion rule's settings section is only checked for being valid JSON. Nothing pins what the host actually receives: the captions, setting names, defaults, limits, combo and checkbox ranges, or how the polygon count and output-channel list follow from the camera's ability reply. A silent edit to any of these would rename or reshape a setting the host stores and the camera reads, and nothing would fail. I want coverage that compares the whole intrusion section, element by element, with what it should be, for several ability replies, including an empty one and out-of-range values.

Right now the existing test, TextsParseAsJson, only makes sure the setting texts parse. For the intrusion rule, an OpenIntrusion object builds its section from getSettingSection() after parseGetAbilityReqCommand has read the camera's reply. Two values come from that reply: the number of polygons in the Repeater, and whether the Output Channel CheckBoxGroup offers one channel or two. Everything else is fixed text. Because none of it is compared, a changed name such as "Intrusion.alarmInterval" or a changed maxValue would get through unnoticed.

I would rather compare the whole parsed section against one expected document than add a few spot checks on single fields. Spot checks only cover the fields someone thought to pick. A full comparison covers every caption, name, default, min/max and item caption together. I will write the expected section as a raw JSON string in a helper, expectedIntrusionSection(count, dual), and splice in only the two parts that vary: the Repeater count and the range/itemCaptions pair for the output channels. Parsing it with Json::parse and comparing it with the first element of parseJoined(rule.getSettingSection()) makes whitespace and key order irrelevant, so the expectation can be laid out for people to read.

The expected text has to match what the code emits now, character for character where it matters. That includes the section caption and GroupBox caption "Instrusion", the polygon template with "Polygon #", filledCheckItems, minPoints 3 and maxPoints 8, the SpinBox ranges 1–1800 and 1–5, the four limitType values with their captions, and the five action checkboxes all defaulting to false. Pinning the captions exactly means that any future change to them, including spelling, has to be made deliberately in the test as well.

The ability cases need the most care. With an empty reply I expect the defaults: 8 polygons and both output channels. "alarmOutCount=1" with "maxRegionNum=4" should give 4 polygons and one channel. "alarmOutCount=0" should still give 8 polygons, because no region count is given, and a single channel rather than none. I need to check that this matches how the parser treats zero, since an empty CheckBoxGroup would be a different outcome. "alarmOutCount=3" with "maxRegionNum=1" should give one polygon and two channels, so a count above two is capped at the two known channels. I need to confirm these mappings against parseGetAbilityReqCommand before committing to them, because the test would then fix them as behaviour.

I will loop over a small Case struct and use SCOPED_TRACE with the ability string so a failure names its case. I will ASSERT that the expected string parses with an empty error, so a typo in the test itself fails loudly instead of turning into a confusing mismatch. On a mismatch the message dumps both documents, since a bare equality failure on a large Json says nothing useful.

No production code needs to change for this. The only dependencies are helpers that are probably already in the file, parseJoined and Json. The new test goes next to TextsParseAsJson, before the host-values tests. If any case fails on first run, that tells me about a real difference between what I assumed and what the parser does. I will have to decide which one is correct rather than just adjust the expectation to pass.